Joining files copies every input byte through user space: the copy routine reads large chunks into a buffer and hands them on to the output. For big media files on a file system that can copy ranges in the kernel, this costs CPU, memory traffic and time, and on file systems that can share blocks it also misses space savings. Large copies between two real files should go through the kernel when it will do them. Whenever the kernel cannot, the join must still succeed, give the same output, count progress the same way and report real errors as it does today.

Today copy_to_output allocates a chunk vector of up to a mebibyte, capped at count, and loops. Each pass calls read_some_retrying on the input and passes the block on to the OutputStream, which with blocks this large goes straight to the file. Every byte crosses into user space and back. The stream only knows its ProgressStream sink. It has no way to reach a kernel range-copy call, and tests have no way to swap one in.

I plan to give OutputStream a second constructor argument, a RangeCopy callable taking source descriptor, destination descriptor and length. Injecting it, and not calling copy_file_range directly, lets write_joined pass seams.range_copy, so tests can script short copies, refusals and errors. JoinSeams needs that member, and every OutputStream construction site needs a look. A new helper tries the kernel first and then falls back. It does nothing when count is below DIRECT_COPY_MIN, when no range_copy is set, or when either native_handle is negative. Otherwise it must flush first, because buffered bytes belong before the copied ones. It then loops in pieces of at most DIRECT_COPY_CHUNK, passes each count to sink().count_written so progress stays right, and returns how far it got. copy_to_output then runs the buffered loop over the rest, using a chunk sized from count minus copied and BUFFERED_COPY_CHUNK. The buffered path keeps the final say on where the input ends.

The hard part is telling a refusal from a real fault. Interrupted calls are retried. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP (plus ENOTSUP where it is a different value), EBADF, ETXTBSY and EPERM all mean "this kernel or this pair of descriptors won't do it". That covers old kernels, cross-filesystem copies, pipes, append-mode files and seccomp filters. In those cases I stop and let the buffered copy either succeed or report the real fault itself. Any other error is returned. A zero-byte result also stops the loop, since it may mean end of input, and the buffered read then decides. EBADF and EPERM are broad, but a genuine fault of that kind will come back from the ordinary read or write anyway.

The two paths rely on shared file positions. The kernel call is made without explicit offsets, so it should advance both descriptors the way read and write would. The buffered remainder then continues from the right place. I still need to check that the sink's own idea of position, used later by patch_at and fix_chunk_offsets, stays consistent after bytes go around the buffer. The flush, plus count_written, is probably what keeps it consistent, but that needs a look.

Tests should pin down several things. Copies below the threshold never call range_copy. A buffered prefix lands before the kernel-copied bytes. Partial kernel copies followed by zero hand off correctly to buffered reads. Each refusal errno falls back and still yields identical output. An interruption is retried. An unlisted errno such as EIO is returned as is. Progress totals match the bytes written. A null range_copy behaves exactly like the old path.